The scan status messages written to the status line are hard-coded Chinese strings. They cannot be translated, so a user running the tool in another language sees them untranslated. The wide-scan messages, both the "not scanned, choose a range" prompt and the "list full" notice, should appear in the user's language like the rest of the interface.

Right now WideScanStart_Click puts kWideScanEmptyText straight into Text6 when the choice can't be scanned. EndWideScanListFull does the same with kScanListFullText. Both are literal Chinese strings, and no lookup happens. The other scan and link files are moving to the same approach: mark each string for extraction where it is declared, then translate it where it is displayed, under a context such as "Scan" or "Link". I'll follow that here rather than invent something different. kWideScanEmptyText gets wrapped in TR_NOOP at file scope, because a global initializer runs before any language is chosen, and the source text has to stay the key. The display sites then call Tr("Scan", …).

kScanListFullText is defined somewhere else. I need to check that it is marked with TR_NOOP under the same "Scan" context, otherwise the lookup will never match. A test should set a non-default language and check that Text6 shows the translated wide-scan messages. It should also check that, with no translation loaded, Text6 still shows the original text unchanged.